When Vireon is installed in a system folder such as one owned by root, it still keeps its settings file beside the executable. An ordinary user cannot write there, so settings are never saved. Installed copies should keep settings in the user's own configuration folder. Build folders and portable copies should keep their settings beside the program as they do now.

Today settingsDirectory() just applies settingsDirectoryFor to the running executable, the canonical temporary directory and the current directory. It never checks whether the result is writable. For an installed program that folder belongs to the system, and the shutdown save fails. I want to keep that rule wherever the user can actually keep the file there, and otherwise fall back to the XDG location. That means $XDG_CONFIG_HOME/vireon/ when the variable is absolute, otherwise $HOME/.config/vireon/. A relative XDG_CONFIG_HOME is invalid and would follow the current directory around, so I ignore it. If HOME is unset, I ask the password database for the effective user's home directory. If no absolute base exists, I fall back to the program's folder so there is still a file to read.

"Can keep" needs care. The save creates and renames files, so the folder needs write and search access, checked with faccessat and AT_EACCESS to match the effective identity. A shared folder where an admin made the settings file itself writable should also count, because the save rewrites that file in place. The user folder may not exist yet, so saveSettings has to create it; that needs a look. Tests should pin the path rules, including trailing slashes and "/". They should also cover the permission cases as nobody in a child process, which is skipped unless the tests run as root.